Sorting and grouping in the data controller compare string values one pair at a time through the locale-aware comparisons AnsiCompareStr and AnsiCompareText. That is slow when the same values are compared again and again while a large list is sorted or grouped. We need a way to turn a string into a byte key once. Comparing two keys bytewise must give the same order, and the same equality, as the collation comparison, in both case-sensitive and case-insensitive mode.

Today the string unit offers only pairwise collation. AnsiCompareStr and AnsiCompareText both call CollateUser with an ignore-case flag. There is nothing a caller can precompute per value and then compare cheaply. The new data engine probably wants that for sorting and grouping, so I am adding a key function. It fetches the same collator, CollatorFor(IcuLocaleOf(0), AIgnoreCase), and asks ICU for a sort key with ucol_getSortKey. Using the same collator is what makes the key order match the comparison functions. A separate table would drift away from them.

The buffer starts at four bytes per code unit plus 16. If ICU reports a larger size, I resize and call it again. ICU's sort key ends with a zero byte that is not part of the order, so I drop it. An empty or failed result becomes an empty key. When no collator is available, or the length does not fit in int32_t (more than MaxInt), I fall back to emitting each code unit big-endian. I believe that is the fallback order of Collate, but that needs a look to confirm. Big-endian matters because it makes std::string's bytewise compare agree with code-unit order. The header the data engine includes must declare the new function.

The test should run pairs of tricky words through both modes and check that the sign and equality of the key compare match AnsiCompareStr and AnsiCompareText. The words should include Turkish dotted and dotless i, ç, ğ, ş, case pairs, single letters and the empty string.